When an emulator is installed or updated, the settings learn the new executable's path only after the install returns. If the program is killed in between, the folder holds the new release while the settings name nothing or the old executable. Systems that share an emulator are not handled consistently either. Two copies of the program can also unpack into the same engine folder at the same time. The path should be stored as part of the install itself, so that it survives a kill. An install should give the path to the system and to sharing systems that have none. An update should give it to the system alone. On either, a sharing system whose path is the replaced executable should follow the new one.

At present `Engine::install` takes only the target folder and returns the executable's path. Storing that path is left to the caller: `install_system_engine` calls `store_installed_engine_path` once `install_into_folder` returns. The only serialisation is a process-local mutex per folder, kept in a static map. That leaves two gaps. A kill after the unpack but before the store leaves the settings out of step with the folder. And a second program never sees the first one's mutex.

My plan is to have the install itself record, inside the engine folder, which systems get the path. A journal written there can be carried out by `finish_install` under the folder's lock, either right after the install or at the next start. For that, the install has to know which systems to name. So I give every `install` override a rule argument: `DolphinEngine`, `MelonDsEngine`, `SwitchEngine` and `GenericEngine` all change signature together. I considered keeping the rule in the caller and storing afterwards. That is the current arrangement, and it is exactly what a kill breaks.

The two rules differ in scope. An install gives the path to the system and to sharing systems that have no emulator path. An update gives it to the system alone. Both also move a sharing system whose stored path is the very executable being replaced, so that it does not point at a file the release swaps away. A sharing system with its own different path is left alone on both. `install_into_folder` takes the rule, defaulting to install. It runs `finish_install` before the engine's install, so a killed install's journal is applied first, and again after. `remove_engine_leftovers` carries out leftover journals too. `install_system_engine` stops storing the path itself. The update command probably needs to pass the update rule, which I still have to check.

Tests should pin down several things. An install killed after the journal is written leaves settings that `remove_engine_leftovers` brings into line. The install rule fills only sharing systems without a path. The update rule touches only the system, plus any sharer that named the replaced executable. And a second install into the same folder waits for the first.